Printing or saving the detailed employee list makes a round trip it does not need. The list is written out as an HTML report, and then that file is read back and parsed to get the rows for the hand-made page layout. The rows are already in memory when the report is made. So the print window, the printer and the PDF writer should work straight from the list data, and should keep the HTML file only for showing short lists and the other reports. The benchmarks should measure this direct path and no longer time the re-reading of the HTML.

Right now the benchmarks build the list in two steps. First, report::DetailedReport(Header(), edits, rows) produces the HTML page, and ListFile saves it to a temporary folder. Then BM_DetailedReportPdf calls WritePdf with the HTML path, the landscape flag and an error string. Inside, WritePdf reads the file and uses ListPages::FromReport to decide whether it is a list. BM_DetailedReportView calls ReportDocument::LoadList on the same file and gets back an optional ListPages. Every print, PDF or preview of a large payroll therefore parses back HTML that we wrote ourselves. That costs time, and it is fragile, because the rows must survive escaping, for example a surname like "O'<B>".

I want one model of the list, made once from the header, the nine edit values and the detail lines. It should be shared immutably through a shared_ptr to const. DetailedReport renders its HTML from that model. ListPages is built straight from the model. A WritePdf overload takes the model and has no landscape flag, probably because the list settles its own page setup. LoadList goes away, and PrintFile no longer looks inside the HTML for a list. I could instead keep FromReport and make the parsing faster, but that would keep the HTML format as a data channel, and the data is already in memory. The generic WritePdf keeps the QSaveFile write, so a failed write still leaves no half-written PDF, and it takes a callback for the actual painting.

Other code has to follow. TPrintForm::LoadReport and ShowReport take the model next to the path. LoadReport chooses the hand-made view when DetailCount() + 2 is greater than m_browserListRows, where the two extra rows are the spacer and the totals. Button1Click and SavePdfClick use the model when there is one and fall back to the HTML file when there is not. Callers that open the print window probably need to pass the model, and that still needs a look. In the benchmarks, ListFile stays for the rich-text case, and the PDF and view benchmarks build the model directly, with edits of nine empty strings.

The tests should build a ListPages from the model and check the titles, the row count (the detail rows plus two), and that escaped text such as "O'<B>" survives unchanged. Across pages, they should check that each page starts where the previous one ended and holds only whole rows, that only the first page may carry the head alone, and that every row is covered. When the rows fit, each page's height must stay within the page area. A case with narrow pages should show that the type shrinks first and that words are broken only after that.